A site settings file that nests arrays or objects thousands of levels deep is handed straight to the JSON parser when settings load, and deep enough nesting can exhaust the stack. Such a file should be refused with a warning, and the built-in settings used instead.

Today SiteSettings::load opens TolvaneSite.json from the program folder, reads all of it and passes the bytes to QJsonDocument::fromJson with no check at all. The other JSON readers are getting a depth check before they parse: the configuration reader, the grid file, the socket frames and the WSC payloads. This one is the same case and should match them. A site file nested far deeper than any real one is not the operator's file. I run jsonDepthWithin over the bytes before parsing. If the check fails, I leave `site` as an empty object, so the environment and built-in defaults still fill every field.

I considered adding a size cap like the one the config reader has, but here I keep to the depth check. I log the file name with qWarning so the fallback is visible. A missing or unopenable file behaves as before. Text that passes the check but isn't valid JSON still goes through fromJson, which yields an empty object as it did before. A test should probably write a deeply nested TolvaneSite.json and confirm the defaults load. It should also confirm that a file at the depth limit is still read.